The vehicle row check computes a unit's starting hit points itself, as twice its armour rounded. It should use the battle's own hit point figure, so that "no hit points" is judged exactly as the game judges it, and never drifts if the game's rule changes.

Today CheckVehicleRows flags a row when FloatToInt(v->armour + v->armour) falls below 1. That doubles the armour and rounds it, which is a private copy of how a unit's starting hit points come from armour. The side-panel check copied the same formula for its "HP:" line, and that check is moving to StartingHitPoints(v) from game/vehicle.h. I want the row check to call that same function. If I kept a local helper or left the inline arithmetic, the two checks could come to disagree with each other and with the battle.

So I include game/vehicle.h and test StartingHitPoints(v) < 1. I leave the message text alone; it still reports the armour value. The edge case is small positive armour, such as a value that rounds to zero hit points. A test should pin that such a row is flagged, and that an armour giving exactly 1 hit point is not.